Encoding detection gets ordinary files wrong in two ways. A plain ASCII or UTF-8 file with a few NUL bytes at line ends is taken for UTF-16 and becomes gibberish. A short UTF-8 file with one bad byte among a handful of Chinese characters is read as GB18030. Detection should stay correct for real Chinese text in GBK, including text with stray bytes. Saving should also give back exactly the bytes that were read, including UTF-16 files that end in an odd byte. A second run over the program's own output should change nothing.

Today UTF-16 without a byte-order mark is found in the first 64 KiB. Each pair of bytes is read in both orders, and the file passes if one order either looks like Latin text or has at least two line breaks that the other order lacks. The NUL count only covers units that are zero, so a single NUL byte next to a non-zero byte is never counted. In a file of "hello world" lines where two lines end in a NUL, the NULs shift the parity, and "00 0A" reads as a big-endian line break. Big-endian then has breaks and little-endian has none, so the lines rule fires. Two NULs are enough to turn a text of bytes into UTF-16BE.

The UTF-8 side has a similar blunt rule: at least eight multi-byte characters for every stray sequence. It never asks whether GB18030 could read that stray byte either. Take "bad \xff byte" followed by four Chinese characters. Lone 0xFF is no better in GB18030, yet the file still loses to it because it has too few characters. I want each stray to cost something only when it tells the two apart. A stray that only UTF-8 fails on, such as 0xA1 before '@', costs eight characters. A stray that neither encoding reads costs nothing. GBK samples with a stray 0xFF at the end, with 0x80 in the middle, or cut off inside their last character must still come out GBK.

For UTF-16 I am replacing the two rules with bounds that are each testable at the edge. At most one unit in sixteen may be implausible (controls such as U+0001). Line breaks at the other parity are allowed at most one for every sixteen. CR and LF bytes inside characters, like U+4E0A, may be at most half of the real breaks and other control bytes together. A letter from U+0D00..U+0DFF only counts if another letter of that block sits beside it, because U+0D00 reads as CR the other way. The Latin rule stays as it is: at least half the units, and more than eight times as many as the other order. I take this approach rather than just counting NUL bytes, because genuine UTF-16 with a lone surrogate in its middle should still be recognised when the rest is clean prose.

The byte round trip also has a hole. A kept byte that stands alone in UTF-16, an odd run of escaped bytes, puts every later unit out of step. The encoder has to refuse such text rather than write shifted output, both through EncodeText and through TextEncoder::encode, and it must leave the output buffer untouched. The one exception is a text that ends in such a run, which is how an odd-length UTF-16 file decodes. There the run is written last, and any trailing CR, LF or CR LF after it is dropped. A pair of kept bytes, like a lone surrogate, keeps its line break. In GBK and UTF-8 a kept byte is just a byte.

This probably means moving detection out of the codec file into its own unit and checking that the engine's sampling uses the same rule. The engine and program-level tests should also be looked at so they agree with it.

Tests need to cover these points. Every bound should be checked just met and just missed. The NUL files, including NULs placed exactly at UTF-16BE break parity, must come out GBK, and the CR LF UTF-8 file with twenty NULs must come out UTF-8. A set of realistic Chinese samples in GBK should never come out as UTF-8, short or long, clean or damaged, while the same samples in UTF-8 with a stray byte still do. Decoding then encoding must return the same bytes. Finally, importing, normalising to CR LF and saving must reproduce the file byte for byte, including UTF-16 files with an odd last byte.